The platform layer's sources don't follow one consistent formatting style. Short functions sit on a single line in some places and are expanded in others. Namespace braces sometimes share the line with the namespace name and sometimes don't. Brace-initializer lists are sometimes padded and sometimes packed. This header, with its hit-test helpers, colour helpers and window-style constants, is one of the inconsistent files. I want it, together with the rest of the platform code and its tests, brought to a single house style. The goal is for later reviews to show only real changes, not formatting noise. Behaviour must not change.

The header defines Win32-style constants and small constexpr helpers: IsSizingHit, which checks whether a hit code falls between HTLEFT and HTBOTTOMRIGHT inclusive, and RGB, GetRValue, GetGValue and GetBValue, which pack and unpack the low three bytes of a COLORREF. It then opens namespace platform. The one-line helpers, the single-line namespace brace and the WS_OVERLAPPEDWINDOW definition, which breaks after the equals sign, all differ from the style the rest of the code is moving to. That style puts function bodies on their own lines, namespace braces on their own line and a continuation line that begins with the operator. RGB is already written in the multi-line form, so it only serves as the model for the others.

I am applying the formatter's rules rather than hand-editing selected spots. Hand-editing would drift again. The same run will also touch the dialog, frame window and message-box sources and the window tests. That produces broken-out constructor initializer lists, case labels with their return on the next line, and spaced brace initializers such as { { 150, 100 }, HTCLIENT }. The empty body of DoDataExchange becomes "{ }", while the empty FrameWnd constructor body is split over two lines. Every edit is whitespace or line breaking only. No token inside an expression changes: the shifts, masks, comparison bounds and the OR-ed style bits all stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged. That includes HitTestCodes, which checks every hit-test code including the HTBORDER fallback when WS_THICKFRAME is cleared, and the caption-drag test. The project should also build without new warnings. I will probably also add or adjust the formatter configuration so the style is enforced from here on, which still needs a look.